Once the roof take-off changes (planes added, pitch altered, waste adjusted), the line items that got their quantity from the roof keep the old figure. The user has to find each such line and retype its quantity by hand, and it is easy to miss one. The line items tab needs a way to bring every line that still follows the roof up to what the roof asks for now. This should happen in one step that can be undone, and the user should then be told what changed, or told that nothing needed changing.

Today the line items tab has four buttons: Add New Line, Edit Line, Delete Line and Change Order. Each is wired to a _Click handler, and changes go through the tab's undo stack. The tab does nothing to link a line's quantity to the roof once the line exists. Elsewhere in this work, cost items are gaining a take-off rule, saved through TakeoffRules from frmAddMat's RuleBox, and the roof tab is gaining squares and a waste figure. So a line's quantity can come from the roof, but nothing brings it back into step with the roof afterwards. That gap is what I'm filling.

I'll add a cmdRefreshQty button next to the others, with a tooltip, and connect it to cmdRefreshQty_Click. I'll also declare the handler and the member in the header. The handler works in two stages. First, RuleQuantities::plan(ctx_) works out which lines still follow their rule and what quantity the roof now asks for. That call reads the database, so I'll wrap it in Guard::run with kForm. A failure then gets reported and the handler simply returns. I could write each line through the existing per-line edit commands instead, but that would leave one undo entry per line. The user thinks of a refresh as a single action. So RuleQuantities::apply builds one command from the planned changes and I push it through WorkCommands::push. Its callback calls refreshLines(), which probably redraws the grid and subtotals after both undo and redo.

There are two edge cases. If the plan comes back empty, pushing an empty undo step would be pointless. In that case I'll tell the user that every roof-following line already has the quantity it asks for, and stop. If the push fails, the step has already reported the problem and changed nothing, so I return without the summary message. Only after a successful push do I show "Quantities refreshed from the roof" followed by RuleQuantities::describe(changes), so the user sees exactly which lines moved. Whether a line "still follows" its rule, as opposed to having been overridden by hand, is decided inside plan. I should confirm that it leaves alone any line whose quantity was typed in by the user.

Tests should check several things. An empty plan shows the "already has" message and pushes nothing. A plan with changes pushes exactly one undo command. Undoing that command restores every old quantity, and the grid updates on both undo and redo. A failed push shows no summary. An error thrown inside plan is caught by the guard and leaves the lines untouched.